A menu item that is hidden reports itself as disabled, because the underlying QAction treats an invisible action as disabled. Enabling code that sets an item's state while it is hidden reads back the wrong value. The item should keep and report the enabled state it was last given, even while invisible.

MenuItem is a QAction, and today it relies on QAction for its enabled state. QAction reports an invisible action as disabled. So if the enabling pass calls setEnabled(true) on a hidden item, isEnabled() still returns false, and anything that inspects the result sees a state nobody asked for. I want MenuItem to keep its own m_enabled flag, default true, next to m_autoEnable. Its setEnabled stores the flag and still forwards to QAction::setEnabled, so Qt's triggering behaviour does not change, and a hidden item still cannot be chosen. isEnabled returns the stored flag.

These are not virtual overrides. Calls made through a QAction pointer still reach Qt's versions, so callers that care probably need to hold a MenuItem. That needs a look, especially now that the app-level enabler runs before the front window's.

A test should check three things. A hidden item enabled with true reports true. An item disabled while hidden and then shown reports false through both MenuItem::isEnabled and QAction::isEnabled.